All four --export formats (text, rtf, word, excel) now have working commands. The batch runner still treats a format's command as possibly missing and keeps a "not available yet" error path for it. That placeholder should go, so the format table and the runner reflect that every listed format can run.

The BatchFormat entries pair a name with an ExportCommand, and the comment on the run field says null means not available yet. RunBatch looks up the format and rejects an unknown name with exit code 2 and the synopsis. After that it checks whether format->run is null and reports that the export is not available yet, also with exit code 2. Every entry in Formats now points at a real function (ExportText, ExportRtf, ExportWord, ExportExcel), so that second branch cannot be reached. The null note also invites someone to add a half-finished format. I am dropping the null check and the comment. I am also trimming the decorative banner around the table down to a plain comment.

I could keep the check as a defensive guard, but it would preserve a state nothing uses. A stale error message is worse than none. What stays covered is the unknown-format path: it should still print the error and the synopsis and return 2. A test should confirm that each of the four names dispatches to its command, and that an unknown name still exits 2.